The quit menu's "シーンスキップ" and "回想モード終了" entries both count as one extras screen that is not built. So skipping a scene played from the recollection screen looks unimplemented. It should count as a working screen, and leaving the viewer should still count as pending.

Right now the MenuScreen enum folds both the scene-skip and the leave-recollection controls into LeaveExtras. screenBuilt reports that value as false, alongside Config. Scene skip is now wired up: in extras mode 2 the menu handler stops the voice and moves to NextScene. Leaving the recollection ends the scene play only in that mode and otherwise still falls back to laterScreen. So the two controls no longer share one status, and a single enum value cannot describe both.

I'm splitting the value into SkipScene and LeaveViewer. SkipScene joins the built cases, and LeaveViewer stays unbuilt, since leaving outside mode 2 is still pending. I'm keeping the switch exhaustive with no default, so the compiler flags any mapping I miss. screenOf in the quit-menu code has to map SceneSkip and LeaveRecollection to the new values. A test should check that screenBuilt(SkipScene) is true, that LeaveViewer is false, and that each quit entry maps to its own screen.